Many UI operations, such as the local all-songs page, the playlists, the favourite singers page and the auto-login dialog, each wrap their body in their own catch-all block that writes an exception log entry with a fixed function signature. The same boilerplate is copied everywhere, and the playlist base page has a private variant of it. I want one shared way to run an operation so that any exception is caught and logged under its signature. Every operation should keep the exact log text it writes today and behave as it does now.

In this file, four methods of WgtLocalAllSong each wrap their whole body in a try with a catch(...) that calls g_writeExceptionLog with a hard-coded signature string: delRedundantSong, addSongstoAllsong, sortByQStringChild and delErrSong. Nothing runs after the catch, so the pattern means only "run the body and, if anything escapes, log this signature and carry on." The playlist base page already expresses this with a local guarded template in an anonymous namespace, built around a page pointer and a function suffix. Everywhere else, the try/catch is written out by hand.

I'm moving that idea into one project-wide helper, g_guarded. It takes the signature and a callable, and it has to keep the catch-all behaviour and log through g_writeExceptionLog exactly as the hand-written blocks do. Each body here becomes a [&] lambda, which also captures this, so the member accesses such as m_pSongs, listedSongs() and showCount() work unchanged. I keep the signature strings verbatim because the log text must not change. I prefer passing a plain string to the page-pointer form from the playlist base. Most callers, like these, are not built around a metaObject. The playlist base can build its own string through a small guardSignature member and pass constData(), and the string stays alive for the whole call.

The main edge case is early returns. In delRedundantSong a return when rows is zero, and in sortByQStringChild a return when nKey is neither 4 nor 7, now leave the lambda instead of the method. Both methods return void and have nothing after the guarded block, so the effect is the same. No value has to come back out here. Where one does, as savePlayList does, the lambda writes to a captured local instead. I need to check that every copy of the old pattern gets converted, and that the private guarded and writeExceptionLog helpers in the playlist base are deleted rather than left behind.

A test should pin down three things. A body that throws must not propagate and must produce exactly one log entry with the given signature. A body that returns normally must log nothing. An early return inside the body must skip the rest of the body without logging.